The 10.040 to 10.050 database upgrade rebuilds Roster_Booking, and the rebuilt table must behave like the old one. Column defaults (break_period_count starting at 0), the NOCASE collation on "Date", and existing rowids must all carry over. Otherwise inserts, lookups and anything that relies on row identity could quietly change after an upgrade, and today nothing checks for this.

The upgrade test already checks several things after 10.040 to 10.050. The Roster_Booking_by_employee_id_date index exists. An UPDATE of Actual throws run_time_error. The upgrade history records a single success. What it does not check is whether the rebuilt table keeps the definitions the old one had. A table rebuild in SQLite can easily drop a DEFAULT clause or a COLLATE, or renumber rows when data is copied across. The upgrade code probably needs a look to make sure it copies the original column definitions and rowids rather than retyping them.

The test should pin down all three. I insert a row that gives only Employee_Id and "Date", then read break_period_count back through the count helper and expect 0. I check that the three seeded rows dated 2007-03-05 still have rowids 1, 2 and 3. For the collation I search the stored sql in sqlite_master for "Date" TEXT COLLATE NOCASE. I use that text rather than PRAGMA table_info because table_info does not report collation. Last, I delete the inserted row so the later history and prepare_for_upgrade checks see the same data as before.